Pictures downloaded from outside, such as the offer banner, the promotion image and the recommended-app icons, are cached at whatever size the server sends. As long as they are within the decode bounds, the uninstall window may decode them far larger than it ever draws them. That wastes memory and time. Downloaded pictures should be cached no larger than the size the window shows them at.

Today `UrlHandler::downloadFinished` checks that a successful reply decodes, using `OutsidePicture::decodes`, and then stores `reply->body()` as it arrived. A 4096 by 4096 PNG of about 50 KB passes that check and is later decoded at full size for a widget that is much smaller. I want the handler to know the shown sizes and store a fitted picture instead. So the constructor takes an `OutsidePicture::ShownSizes`, defaulting to a default-constructed one, keeps it in `m_shown`, and calls `OutsidePicture::fitted(body, m_currentFileName, m_shown)`. The file name probably tells it which box applies: banner, promotion or icon.

An empty result covers both cases, a failed reply and an undecodable body, so the existing branches for failure and bad content still follow. Fitting at download time, not only at display time, means the cache never holds an oversized file. The window supplies the sizes through `UninstallProfile`. The earlier-run sweep also drops cached pictures larger than shown and clears "uninstall_version" so they are fetched again. `RecFrame::setIcon` reads with a scaled size. A benchmark should pin down that the largest picture ends up stored and decoded at no more than the shown size.